Several test files each carry their own copy of the code that puts the control keys back to the defaults (W, S, A, D and space). The copies differ in form, and one takes the options object as a parameter. Any change to the defaults means editing every copy, and missing one would leave key state leaking between tests. One shared reset that every test file uses is wanted.

In this demo-game test file, a local `defaultKeys()` sets `CControlOptions::instance()` to up W, down S, left A, right D, shoot space. The fixture setup calls it, and so does `TheHeaderCarriesTheSettingsThatChangeTheGame` once it has taken the settings into the recording. The option-file tests have a near copy that takes a `CControlOptions&`. The player-file fixture destructor writes the same five assignments inline after `controls.load`. Three places encode one default set. Nothing enforces that they agree.

I am adding `defaultControlKeys()` to the test support's scripted-input header, because that is where the other shared input helpers probably live. It takes no argument and works on the singleton, which is what every caller passes anyway. Each file then includes that header and drops its local copy. In the player-file destructor, the call must stay after `controls.load(...)`, so the defaults still overwrite whatever was loaded. The shared helper has to assign exactly the same five keys as the copies it replaces. I will run the demo, option-file and player-file suites to confirm that behaviour is unchanged. No new test is needed.